The print-list wizard builds its labels with its own private helper and shows its date warning through a hand-written message call followed by a manual focus change. Several other forms carry near-identical copies of the same small helpers for labels, bold labels, buttons, hidden fields and warnings. Each copy differs a little. The list wizard should use the project's shared widget and warning routines, so that labels, bold text and the "initial date after final date" warning look and behave the same as everywhere else. The dialog's layout and validation outcome must not change.

Today frmPrintList carries an anonymous-namespace helper, rotulo, which creates a QLabel with an object name and text, and can optionally bold its font. The constructor uses it for the "Label2" heading on each step, bolded, and for the "Data Inicial" and "Data Final" labels, not bolded. Confere_Passo rejects step 0 when the initial date is later than the final date. It calls Dialogs::message with Msg::Exclamation and the title "Aviso", then moves focus to m_dtpinicial itself, and returns false.

Similar rotulo, caixa, botao, campo, oculta and aviso helpers are being dropped from frmTab3, frmPrestContas and Assistente in favour of shared routines. If this form keeps its private copy, it goes on drifting from the rest. It already uses Cria_Data from the widgets module, so Cria_Rotulo and Negrito belong next to it. For the warning, I switch to Avisa from core/routines/Avisos.h. As its call is written here, it takes the parent, the text, the message flags and a widget to focus afterwards. That folds the message and setFocus into one call, and the two steps can no longer be split by a future edit.

I map the optional bold argument onto composition: Negrito(Cria_Rotulo(...)). That seems clearer than a boolean parameter, and it is how the other forms use it. Argument order changes to parent first, then name, then text, so each call needs care to keep the same object names, "Label2", "lblinicial" and "lblfinal". Tests or lookups by name probably rely on them. Two labels share the name "Label2", but they sit on different step frames, which matches current behaviour. This rotulo never set word wrap, unlike the one in Assistente. I need to confirm that Cria_Rotulo does not turn word wrap on, or the labels in the grid might wrap differently.

For the warning, I must check that Avisa fixes the title as "Aviso" and passes my flags through, so the dialog still looks the same. The old aviso in frmPrestContas used OKOnly | Exclamation. Here I pass only Msg::Exclamation, as before, and I assume OKOnly is the default zero value, though that is worth a look. The guard condition stays as it is: it passes when passo isn't 0 or the initial date is not after the final date. Equal dates still pass. The new include of Avisos.h is needed, and QFont handling disappears from this file along with the helper.

A test should pin down the following. The labels still exist under their object names with the same texts. The two "Label2" labels are bold and the date labels are not. Confere_Passo(0) with start after end returns false, raises the exclamation message, and leaves focus on dtpinicial. Equal dates and any other step return true without a message.